Creating a window in the UI layer means passing a long row of positional arguments: class name, styles, position, size, parent. The order differs between the helper and the window base class, so arguments are easy to swap without the compiler noticing. The registration of our own window classes lives in the application code and reaches the protected window procedure through a workaround. Forms also initialize the application themselves before creating their handle. I want window creation to state each field by name and registration to sit with the window code, with no change in behaviour.

Today there are two creation entry points with different argument orders. CreateWindowOrThrow takes exStyle first, then className, caption, style, x, y, width, height, parent and a creation parameter. Window::CreateWindowHandle takes className first, then exStyle, style and the geometry, and always passes an empty caption. Callers such as the Form constructor, Form::CreateHandle, UtilityWindow and the child control constructor write out long lists of ints and DWORDs with many zeros. Swapping style and exStyle, or x and width, would still compile. Separately, the application file registers the application, form and utility classes in one function. That function reuses a single WNDCLASSEXW and changes the procedure, style and name between calls, and it gets Window::WindowProc through a small derived struct only because the procedure is protected.

My fix is a small aggregate, WindowSpec, which both helpers take, so every call site can use designated initializers and leave out the fields that are zero. The field order has to be className, caption, style, exStyle, x, y, width, height, parent, because designated initializers must follow declaration order and the call sites will use that order. I considered keeping the positional signatures and adding a few overloads, but that keeps the same pitfall and adds more to keep in sync. A named-field struct makes each call read the way the window is meant to look. Unset geometry becomes zero, which matches what the callers already pass. The caption should default to an empty string, as the old CreateWindowHandle passed L"".

I'll move class registration next to the window code. RegisterWindowClass(className, procedure, style) fills a fresh WNDCLASSEXW each time with the same cursor and program icon as before, falling back to the stock icon when the executable has none. RegisterWindowClasses registers the form class with CS_DBLCLKS and the utility class with style 0, using Window::WindowProc directly. The function needs access to that protected member, so the header probably has to make it a friend. Then the WindowProcAccess workaround can go. Application::Initialize registers its own class with style 0, which is what it got before because the shared struct started zeroed, and then calls RegisterWindowClasses.

A few things need care. Where a caption comes from base::Widen, the wide string will be a named local, though a pointer into a temporary would stay valid through the call, because a temporary lives until the end of the full expression. That applies to the application title and to the child control text. Window::CreateWindowHandle already calls Application::Instance().Initialize(), so the explicit calls in the Form constructor and in CreateHandle are redundant and can go. In CreateHandle, the local reference to the application can then be taken after creation. The explicitly defaulted UtilityWindow destructor adds nothing, so I'll drop it and check the header declaration to match. I'll also add a comment in DestroyWindowHandle explaining why the user-data pointer is cleared before DestroyWindow.

Other callers of CreateWindowOrThrow outside the files I'm editing still need a look, because the old signature goes away entirely. The application window keeps its centred position from GetSystemMetrics and its style flags, and the child control keeps WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS combined with the caller's style.

A test should check four things. A form and a utility window both get handles after the change. The form class still has CS_DBLCLKS and the utility class does not. A child control shows the text it was given. A creation failure still throws OutOfResourcesError and leaves the window's handle null.